The render-command list can only be built from a few command kinds today. A description that names a post-processing or lighting step (Gamma, DownSample, Glow, Depth of Field, Antialias, Post Processing, Light Pass, Light Volumetric) is not recognised, so the whole list is refused. These steps should be buildable from a description by those names. They should behave sensibly when their feature is switched off or has nothing to do. They should refuse missing connections and impossible display targets with clear messages, so that authored pipelines can use them.

At present the factory that turns a command word into an object, makeCommand, knows only a handful of words, such as "Shader" and "Render Objects". For any other word it returns nullptr, so a description that includes "Gamma" or "Light Pass" cannot be built, even though command classes for those steps appear to exist (CRyRenderCmd_Gamma, CRyRenderCmd_Glow, CRyRenderCmd_PostProc and the others). The missing piece is the mapping from the word users write in a description to the class. The fix is to extend that same chain of word comparisons with the eight names exactly as users write them, including the ones with spaces: "Depth of Field", "Post Processing", "Light Pass" and "Light Volumetric". A separate registry would be more machinery than this list needs, and keeping every kind in one place keeps the accepted names easy to audit.

Once these kinds are reachable, their behaviour inside the command list needs pinning, mostly around the cases where they do nothing. In one run I turn gamma off, leave glow enabled with zero intensity, and turn depth of field off. I also chain a shared-set gamma, where source and output are the same flip-flop and nothing should be drawn, an antialias without its antialias objects that should pass its source through, and a "Post Processing" with no effects that should hand the source back into the output. The test then pins the exact draw sequence to "draw X[0]", "draw B", "draw A", "draw B" and checks that the flip-flop's current index stays at 0. A regression in any pass-through path would change one of those.

Parameter parsing is worth checking at the same time. The glow command should come out with Intensity 1 and Radius 16 when none are given. The antialias should keep SourceColorSpace at 0. A "Render" string of "hook" on the post-processing step should set UseHook and store the hook name. I read these back from the built command objects by index and cast to the concrete class.

The other half is refusal. Each kind has required connections. Gamma, Glow and the others need a "Source", and every kind needs an output, including the two light kinds, which get neither. Each bad case should fail ryBuildRenderCommands and print "Missing input for command 'x' " or "Missing output for command 'x' ". I capture stdout and search for the message per case, so a wrong message is reported against its case. Separately, some connections are legal to build but refused at render time. A post-processing step targeting the Display must use a flip-flop source or a Work texture. One whose source equals its target needs a work texture. A light pass cannot render to the display. Those messages go to the log, so I check them there.

Antialias also needs the frame to cooperate. When a frame goes to the display and the context's antialias settings have a nonzero Jitter, the renderer advances a frame counter and premultiplies the projection by the antialias jitter matrix. The original projection is saved first so it can be restored at the end of the frame. The counter is a static member of the renderer, probably so that the jitter keeps stepping across renderer instances.

The GPU fixture will probably need the renderer's shader files filled in from the assets folder, since these commands load real effects. It will also need helpers to read textures back and to set up a scene with a contract surface. That belongs to the GPU-side tests, though. The kind-level tests here stay on the recorded call list and log.